Saving settings writes the configuration file one key at a time, and each key replaces the whole file. If a write fails partway, for example because the disk is full or a size limit is hit, the file is left half updated. Some keys carry new values and the rest keep old ones, so the saved state matches neither the old nor the new settings. Each key also costs its own replacement of the file. A save should update the file completely or leave it exactly as it was. On failure it should still report "Impossible d'écrire dans <full path>".

Today a small sequencer in the settings writer, WriteSequence, runs WriteInteger, WriteBool or WriteString on the IniFile for each key, in order. It stops at the first refusal and records the message with the full path. Each of those IniFile writes reads the whole file, sets one value with SetIniValue and replaces the file. SaveSettings therefore performs one replacement per key: the general keys, the subtitle format flags and the font keys. When the file stops accepting data midway, the earlier keys are already on disk and the later ones are not. The existing part-way test even asserts that mixed content. The per-key structure is the cause, and stopping at the first failure cannot undo writes that already happened.

Rolling back by restoring a saved copy after a failure is one option, but the restore itself could fail. It is simpler to gather every key a save wants, apply them all to one in-memory copy of the file, and write that once. I'll make the settings-side helper only collect section, key and encoded value: decimal for integers, "1"/"0" for bools, the raw string otherwise. It then hands the list to a new IniFile method that reads once, applies SetIniValue in order and writes the result atomically. WriteString can become a one-element call to the same method, so there is a single write path. The rule that an existing but unreadable file is never replaced still applies there, before anything is applied. The missing parent directories are still created before the write.

The order of keys must match what sequential writes would produce, since SetIniValue is applied in the same order to the same starting text. WriteBarSettings goes through the same path. The header comments on WriteOutcome and on the writers must change: there is no longer a "first refused key". When the file refuses, nothing is written. The IniFile read helpers are switching to the file I/O module's ReadWholeFile and WriteFileAtomically, so the reads need adjusting to the new status names.

Tests should pin down several cases. A part-way refusal under a file size limit must leave the file byte-for-byte as before, with no stray temporary file in the directory. A read-only file must be refused with the full-path message and stay unchanged, even when the tests run as root. The full save must still write every key in its stored order.